When the journal-entry document starts, reading the system parameters, the company's settings or the opening-entry date can fail. Today a failure in the parameters or in the opening date simply escapes. A missing company, or one without a name, quietly reads as "not loaded". The user is told nothing useful. Each of these failures should be shown to the user with its own message: 926 for parameters, 920 for the company and 909 for the opening date. The document should carry on where it can, keeping whatever values it already had. Callers that want no reporting should keep the current behaviour.

Today `CargarParametrosSistema` runs its query straight through `abrir`, so any `vb::Error` goes up to the caller. `CargarConfiguracionEmpresa` first sets the defaults, then returns false when the row is missing or `EmpNombre` is null. At the end it assigns `FechaAsientoApertura` with no guard, so a failure there also escapes after the rest of the company has been read. The document's `iniciar` calls both and ignores the result. A failure here probably ends up wherever `iniciar`'s caller catches it, or nowhere, and never becomes a clear, numbered message.

I want callers to be able to pass a callback that receives a message number and the error. I'll move the bodies into two private helpers. The public functions become thin wrappers that catch `vb::Error` and report it. Parameters report 926; if no callback is given they rethrow, as now. For the company I turn the two "not loaded" cases into real errors: 3021 for no row and 94 for a null name. That way one catch in `CargarConfiguracionEmpresa` reports 920 and returns false, and the defaults set beforehand stay in place.

The opening date is different. I don't want it to undo a company that was otherwise read. So I catch it inside the helper, report 909, leave `cfg.fechaApertura` untouched, and let the call return true. Without a callback it rethrows, but that rethrow lands in the outer catch, so the function returns false instead of propagating. That is a real change for callers without a callback, and I should check whether any depend on the old propagation. Any other `vb::Error` raised while reading the company also becomes a 920. Only `vb::Error` is caught; other exception types still pass through.

In the document I build the callback around `common::MostrarError` with `Texto(mensaje)` and `Texto(0)`, and pass it to both loaders. The test needs three cases. A nonexistent company (id 999) returns false and reports only 920. A company whose opening date can't be read still returns true, keeps the date it had (2001-01-01), and reports 909. Renaming `genParametros` makes parameter loading report 926, giving exactly {909, 926} in that order.